The MDI drawing window in the core UI layer builds the editor's drawing view itself and hangs the view's toolbar on the main frame. This ties the core shell to the editor. The window should host whatever drawing view the program supplies, so core no longer depends on editor code and can be tested without it.

Today the CChildFrame constructor includes the editor headers, creates a CDorviLaserView, and sets it as the widget. If GetMainFrame() and its toolbar exist, it also adds a CViewToolBar. So core/ui pulls in editor/ui directly. I want that direction reversed: the program decides which view a drawing window gets. I'll use a file-level std::function<QWidget*()> that callers install through a free SetDrawingViewFactory declared in the header (which now needs <functional>). I prefer this to a virtual hook or a constructor argument because the documents are created deep inside the frame's open/new paths. If no factory is installed, the window holds a plain QWidget, so core tests still get a usable frame. The toolbar wiring moves into the installed factory.

The program's shell wiring probably installs the factory before any window is made. That needs a look, as do the wired main-frame tests now split out. A test should check that a frame without a factory shows an empty widget, and that an installed factory's widget becomes the frame's widget.